The info command reports an image's entry word, intro, trailing padding and multi-ROM room. It does not say whether the file is a cartridge image, or what its header holds: title, game code, maker, version and complement. Checking a batch of large images also means reading each one whole. Users want the header facts in the report, and a batch run that stays cheap on big files.

Today ImageFacts carries only layout facts. examine_image builds them from a RomImage already loaded whole, and the JSON writer emits size, entry_word as a plain decimal, and the intro and multi-ROM fields. I plan to add three fields: a CartridgeProblem that starts at CARTRIDGE_TOO_SMALL, a has_header flag, and the HeaderFields themselves. Then the reporter can print is_cartridge and header_complement with value, expected and valid, or nulls when has_header is false. An image shorter than the header must keep has_header false, and the reporter must not touch the zeroed header then.

For batches I'll declare examine_file next to examine_image. It reads only the header, the bytes at the entry target and the tail, not calling load_image on the whole file. It returns IMAGE_DONE, or load_image's failures with an ImageFailure reason, so callers keep a single error vocabulary. The two paths should agree on the facts, so a test should compare examine_file with examine_image on small, headerless and multi-ROM images, and check a file that is too short for the header.